The game shell learns about the view file and its own "last look" file through two environment variables that hold bare descriptor numbers, and they are missing altogether when either file could not be set up. The start-up file then has to turn numbers into paths and cope with absence before every prompt's check. The same file also has to put the programs' links on PATH itself. I want both variables always present, naming something bash can test directly, with a harmless fallback when the files are unavailable. I also want bash to start with the programs already first on PATH, so the start-up file has less to do.

Today cmd_play clears PACIFICA_VIEW and PACIFICA_SEEN, opens the view with rec_view_open and makes a memfd for the last look. If both succeed and fstat works, it duplicates each to a descriptor of 10 or above, stamps the seen copy just past the view's mtime, and exports the two numbers. If anything fails, the variables stay unset, and any duplicate that did succeed is left open. After the fork, the parent recovers the numbers by parsing its own environment with to_number so it can close them. Neither of the two setenv calls for these variables is checked.

The shell side is where this hurts. A bare number is not something bash's test operators take, so the start-up file probably builds a /dev/fd path from it and must also branch on the variable being absent. I would rather export the path ready-made. When the files are unavailable, /dev/null for both gives the fallback I want. Neither file is then newer than the other, so the "view changed since last look" test never fires on its own, and the comment should say that every prompt then asks the record instead. I still need to check that the shell code really behaves that way with /dev/null and does not treat it as a change.

So I keep the two duplicates in a small array, held, that starts at -1 each. If either F_DUPFD fails or futimens on the seen copy fails, I close whichever one did open and reset it to -1. That fixes the leak. Then I always set both variables, to /dev/fd/N from held or to /dev/null, and die with "the environment is full" if setenv fails, as the neighbouring calls already do. Because held survives past the fork, the parent can close the descriptors straight from it. The environment round trip through to_number goes away, and so does the early unsetenv, since both names are now always overwritten. The later unsetenv of all three variables stays as it is.

For PATH, after the existing default is filled in, I prepend by_hand's directory so bash starts with the programs' links already first. A PATH entry cannot contain a colon, so if libexec's name has one I leave PATH alone, and the start-up file presumably still needs its own fallback for that case. The test is on libexec while the prefix is by_hand. I am assuming by_hand lives under libexec, which I should confirm, since otherwise a colon could slip in. This setenv also gets the "environment is full" check.

Other code has to follow. The bash start-up file should read PACIFICA_VIEW and PACIFICA_SEEN as paths rather than numbers and drop its own PATH prepend when the links are already there. Anything else that parses these variables as integers needs a look.

Tests should pin down several things. With a working view, both variables name /dev/fd paths whose descriptors are 10 or higher. The seen file's mtime sits just after the view's, including the nanosecond rollover into the next second. When rec_view_open fails, both are /dev/null and no stray descriptor is left open. After the fork the parent holds neither descriptor. PATH begins with the links directory unless libexec contains a colon, in which case PATH is unchanged.